Several tests keep one-shot named locals that are used exactly once on the next line. One example is the `above` pane in the render stacking test. The names add noise without explaining anything. Fold each one into its single use, keeping every test's behaviour and assertions exactly the same.

In DrawHandlersStandardLooksAndStacking, `above` holds the ControlRef that `pane(w, {20, 30, 60, 90})` returns. The only thing it is used for is to get the event target for the blue `fill_column` draw handler. After that the test checks pixel (31, 21), then re-adds `v` to the root view and checks the same pixel again. Since `above` is never mentioned after the handler is installed, I can pass the `pane` call directly into GetControlEventTarget. Creation order and handler installation stay the same, so the rendering and the expected colours don't change.

This is a pure tidy-up, and the same pattern applies to other tests. It covers the golden run outcome, the LayerStack copy comparison, the ADM list from a push button, and the per-pixel bitmap loop. Before inlining each one, I check that the temporary really has a single use. I also check that its lifetime doesn't matter beyond the full expression, and that evaluation order stays the same. No new test is needed; the existing assertions must keep passing unchanged.